The PIT options (black-and-white pictures, print quality, how the XML export writes its values, which PIT-11 edition to use) live today in one program-wide variable, `OpcjePit`. The quality and export-option dialogs edit that global, and every PIT document reads from it, whichever company or installation it belongs to. The options should belong to the installation and last until the program closes. Each PIT document, whether monthly, annual, PIT-11 or the PIT form window, should be handed those options when it is built, not read hidden global state. Tests and benchmarks should then set options directly rather than poke a global.

At present the PIT form window builds a `TdanePit` from the payroll module's values. The "Jakość" button calls `JakoscDrukuPit(this)` with nothing else, and the export-options button passes only `Instalacja().Ustawienia()`. So both dialogs must be writing into the program-wide `OpcjePit`, and the document probably reads the same global when it prints or exports. That is why the options cannot follow the installation, and why the benchmark has to set `OpcjePit.Pit11Stary = false` by hand before it runs.

The fix is to move `TopcjePit` out of the global. The struct's header goes from declarations to domain, and the `extern` goes away. The installation keeps the chosen options in `Instalacja().Wybory().OpcjePit`. Right after creating `FdanePit` in `Przygotuj`, I call `UzyjOpcji` with that installation's options, and both buttons now receive the same reference. I considered letting `TdanePit` reach into the installation by itself, but handing the options in keeps the document free of the database layer. It also lets the benchmark pass a default-constructed `TopcjePit` as "the current PIT-11 edition". I leave `Ustawienia()` where it is for the folder settings, which stay in Program.ini.

The export side also changes signature. `EksportujPitXml` now takes the technical database as well, `*instalacja.BazaTechniczna().Baza()`, so I fetch the installation once into a local and pass both. I assume `Baza()` is non-null whenever `WymaganaFirma` succeeds, and that is worth checking. The other callers need the same treatment. The annual set uses the "PIT-8AR"/"PIT-4R" firm, the monthly one uses "Deklaracje PIT", and the label printout needs the database for `WybierzUkladEtykiet`. PIT-11 stores pointers at START, and its buttons can be clicked before START runs. So those buttons must guard against null `FopcjePit`/`Finstalacja` with `WymagajKomunikat` rather than dereference them.

A test should pin down that options chosen in the dialog for one installation reach a document built afterwards for that installation. It should also check that a default `TopcjePit` reproduces the current PIT-11 output, which the year benchmark compares against its reference. Finally, nothing should still refer to the removed global, so the build itself catches any missed caller.